When the user clicks or arrows to a row in the program grid, the grid reports the row they just left, not the one they picked. It also decides on its own which row becomes current when rows disappear. Listeners should get the row the user chose, and whatever owns the program should decide the current row.

Today `mousePressEvent` saves `currentRow()`, moves to the clicked row, then emits `rowPicked(previous)`. `keyPressEvent` does the same with `before`. So every listener has to read the current row back from the grid to learn what was picked. `rowsAboutToBeRemoved` also runs its own rule. If rows go at the top level, the current row is at or past `start`, and `start > 0`, it makes row `start - 1` current with ClearAndSelect|Rows. The model is becoming a thin view over `ProgramList`, which probably sits behind a session. So the grid choosing a row on removal competes with whoever owns the program's current row. I drop that override rather than patch its bounds, and leave the choice to the owner. Probably the owner calls `setCurrentRow` after a shrink.

I emit `hit.row()` on click and `after` on a key. The key path still emits only when the row actually changed. The mouse path still emits even when the same row is clicked again. Every slot connected to `rowPicked` that treated its argument as the old row needs a look and updating. Tests should pin three things. A click on row N emits N. An arrow key emits the new row. After the list shrinks, the current row is the one the owner sets, not one the grid picked.